Two benchmarks that each start a private dbus-daemon carry their own copy of the same bus-starting helper and the same event-loop wait helper. The copies have already drifted: one wait has a default timeout and the other does not. The benchmarks should share one implementation so that fixes and behaviour stay the same everywhere and new bus benchmarks can reuse it.

This bus-requests benchmark defines, in its anonymous namespace, a serveUntil template that pumps QCoreApplication::processEvents in 10 ms slices until a condition holds or the given milliseconds pass. It also defines a Bus class. Bus starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the first line of output, and keeps that line as the address. Its destructor terminates the process and waits up to 5000 ms. The client-teardown benchmark has a near-identical copy. The one difference is that its serveUntil defaults ms to 60000, while this file's copy takes ms with no default. That drift is the reason to move both into one shared header under a benchbus namespace and pull the names in with using-declarations, so that call sites stay unchanged.

The shared serveUntil has to work for both callers. This file probably always passes a timeout, and the teardown benchmark may rely on the default, so the shared version should keep a default. That needs a look at the teardown call sites. I want the Bus behaviour itself to stay as it is: the same arguments, the same 10000 ms wait for the address, and the same 5000 ms shutdown wait. Afterwards I should check whether the QProcess and QElapsedTimer includes in these files are still needed. A test should confirm that both benchmarks still build, get a non-empty bus address, and shut the daemon down cleanly.